Comparing an imported network with what a project already holds currently needs a whole project document: the comparison reads the document's wells and also applies itself to the document as one undo step. This ties the import's comparison code to the document layer. The comparison should work on the project alone and leave the updating of the document to the document side. Behaviour must stay the same for the CLI import, the import form, the ribbon command and the tests.

Right now TPorownanieSieci::Porownaj takes a TDokumentProjektu and walks its wells through LiczbaStudni and Studnia(i). Zastosuj is a member that edits the document in place (changed wells rebuilt, missing ones removed, new ones added) with an optional TWykonawcaPracy. That is why the header pulls in TPracaWTle.h and forward-declares the document class. Matching only needs the well list, so I make Porownaj take a const TProjekt and read its TStudList through Count and Items. The code stays otherwise the same: wells matched by network and structure, names collected so a clashing new structure gets a free name, removed structures appended with "brak w pliku".

I move the applying step into Dokumenty as a free function, ZastosujSiec(document, comparison, result, rules, executor). A new method on the document would also have worked, but a separate header keeps the document class from growing and keeps the import code free of the document. The callers change in the same way: the CLI importujSiecZ, the form's Zakonczono, the ImportujSiec ribbon command and this test. Each one passes *doc.Projekt() to Porownaj, and all but the form's Zakonczono call ZastosujSiec where they used to call Zastosuj. The ribbon command keeps forwarding the work-bar executor.

The test should check that the comparison marks an update with one new and one changed structure. After applying, the well count should be unchanged, J should take the new levels, XN should be renamed, and XR should be removed.